The end-to-end test sources for the velkor exporter have drifted out of the project's formatting style. Many lines in the CLI tests run well past the column limit the rest of the code keeps: long flag lists, chained `EXPECT_NE(... find(...), npos) << ...` assertions, `WaitFor` lambdas and config-file strings. The same drift shows up in the rate-limit, lifecycle and benchmark sources. This makes review diffs noisy, and a format check would flag it. These files should be brought back into line with the formatter's output. No assertion, expected string or test behaviour should change.

The CLI test file has several statements that sit on one very long line. The help test iterates over a braced list of expected usage fragments such as "-h,--help", "--rate_limit_interval" and "use rate limit", and that list overflows on its middle lines. `ValueForms` builds the YAML for `c.yaml` in one expression and waits on a lambda that looks for "Runing  velkor". It also has three `EXPECT_NE(log.find(...), std::string::npos)` checks whose string literals alone nearly fill the width. `ConfigFileThatSetsOnlyThePort` and `MissingAndEmptyConfigFiles` have the same problem with `Process` construction, the stdout expectation, the case table and a two-variable declaration of `out` and `errFile`. None of this is a bug. The lines were simply never run through the formatter, or were written under a looser limit.

I want to reformat these files and leave their behaviour alone. The safest way is to let the project's formatter decide every break instead of wrapping by hand, so the result matches what a format check would produce. Hand-wrapping would mean guessing the style, such as where `<< r.err` goes after a wrapped `EXPECT_NE`, or how a lambda body sits inside `ASSERT_TRUE(WaitFor(...))`. A later automatic pass would then reflow those lines again. Adding suppression comments or raising the limit for test code would also quiet the problem. But that would make the tests the one place the style doesn't apply, and the other sources already follow it.

The rate-limit, lifecycle and benchmark sources have the same long-line problem, so they belong in the same pass. In the rate-limit tests that means the loop over "/", "/healthz" and "/favicon.ico" and the `ticks` computation. In the lifecycle tests it means the `ExpectInOrder` lists and the `GTEST_SKIP` guard. In the benchmark it means the `printf` calls and the `make_unique<Uwsgi>` constructions. Fixing only the CLI file would leave the tree half-formatted. Whether anything beyond these test sources is also out of line still needs a look. I won't assume the production code is clean.

The risk is all in string literals and expression structure. The formatter splits no literal here, so expected texts such as "ratelimit middleware init rateLimitInterval: 1m30s, rateLimitSize: 5\n" and the "Listening and serving velkor on [http://127.0.0.1:" prefix stay byte-for-byte the same. I do need to check that concatenations like `"Failed to read config file: open " + dir / "absent.yaml: ..."` keep their operand order, and that no `<<` message moves to a different assertion. I also need to check that the brace-without-body `for` loops still govern only the statement that follows them. In the help test and in the rate-limit path loop, the `EXPECT` that follows is the whole loop body. Re-indenting must not change that.

Designated initialisers such as `Uwsgi::Options{.processes = 64, .threads = 8}` and the `cases[]` aggregate tables are another spot to check. A reflow can change how nested braces break, but not their meaning. The comma-separated declaration of `out` and `errFile` still declares two `std::string`s, both initialised in order. `run++` still runs in the second initialiser, after `run` is read in the first.

Nothing new needs testing, since behaviour must not move. The check is that the whole suite still builds and every test still passes as before. Running the formatter again on these files should give no further changes, which shows they now match the configured style and won't churn on the next pass.